The view models name their shared dependencies inconsistently. The communication service and message bus show up as `communicationService`/`messageBus` in some places and `communication`/`bus` in others, in constructor parameters and in members alike. This makes the view-model layer harder to read and compare. All view models should use one short, uniform naming for these two dependencies. Behaviour must not change.

BufferSettingsVM takes a LumenCommunicationService and a MessageBus in its constructor. It stores them as m_communicationService and m_messageBus. VolumeVM does the same, while MainTopBarVM already uses m_bus for the bus and m_communication for the service. I want one convention across the view models, m_service and m_bus, with constructor parameters to match. Shortening to these names brings the bus into line with the bus name that already appears in MainTopBarVM. I'm not picking the long form, because that would mean renaming MainTopBarVM's m_bus as well.

In this header only the constructor declaration and the two private members change. The .cpp has to follow in every place it touches them: the initialiser list, setReplyListener/clearReplyListener, publish calls, and the api()/deviceHandle() lookups. The same source files also switch from the VMDriverCall include and its using-declaration to calling tusb::call directly. I'll still need to grep for any remaining references to the old names. No test should need new assertions. The existing view-model tests compiling and passing unchanged is the check that nothing changed in behaviour.